The library writes every document with the old single-byte rules. Every byte beyond ASCII comes out as a character reference, even in UTF-8 text and in names, where a reference is not allowed. Comments are escaped as well. A file read as UTF-16 or with a UTF-8 byte order mark is saved as plain 8-bit text, so its declaration no longer matches its bytes. Output should follow the document's text encoding: keep bytes as they are where the encoding allows it, keep names literal, and save a file in the form it was read in, mark included. The current behaviour breaks round trips of non-ASCII documents.

Right now the Writer has a single escape table, kEscape. It turns everything outside 0x20–0x7E into a reference, and it only passes through a stored hexadecimal reference found by HexReferenceLength. Attribute names, text, attribute values and comment bodies all go through the same PutEscaped. So a UTF-8 element or attribute name containing é is written as "&#xC3;&#xA9;". That is not a valid name, and the result cannot be read back. Comments get escaped too, although other readers take comment text as written.

The document now has a text encoding of detect, UTF-8, legacy or raw. The writer has to follow it. I'll add impl::OutputEncoding(node). It uses the document's TextEncoding(), which is the explicit setting or, failing that, what the last parse decided. For a document that was never parsed and is still set to detect, it falls back to the encoding named in the first declaration, and to legacy when there is none. The encoding is passed to the Writer constructor, which picks a matching escape table. Legacy keeps kEscape. The other encodings use a second table, kEscapeKeepBytes, which leaves bytes from 0x80 up as they are. I'd rather select a table once per Writer than branch on the encoding for every byte, because the hot loop copies plain runs straight into the buffer.

Stored references need separate rules per encoding. In UTF-8 the parser decodes every reference, so an "&" that is still in the text is literal and must become "&amp;". Legacy passes through only hexadecimal "&#xH...;". Raw keeps decimal references as written on input, so on output it passes through both forms. HexReferenceLength becomes ReferenceLength with a decimal flag. It still accepts only a complete run of digits followed by ';'. Anything looser could let markup out unescaped. AppendEscaped has no document at hand, so it keeps the legacy rules.

Names get PutName, which always uses the keep-bytes table under UTF-8 rules, since a name can never contain a reference. Comments get PutComment. Legacy still escapes them, because the old reader decodes references inside comments. Other encodings write the comment with Put(s.c_str()), which stops at a zero byte, the same way the indented printer does. Attribute Print and StreamOut take the encoding from the attribute's document, or legacy when it has none.

Loading and saving also need to keep the file's form. LoadFile detects UTF-16 from a byte order mark, or from "<?" spelled out in UTF-16 in either byte order. It converts the data to UTF-8 and records the form in fileForm, flagged with kFormLoading, presumably so that Parse can set the UTF-8 BOM form or the parsed encoding. If the conversion fails, I report VEXA_ERROR_ENCODING at the point where the converted text ends, counted in characters. SaveFile then prints into a string and writes it back as UTF-16 with the same byte order and mark in binary mode. For the UTF-8 BOM form it writes the three mark bytes first. The constructors, Clone and LoadFile all have to initialise or copy textEncoding, parsedEncoding and fileForm. SetTextEncoding clamps any unknown value to detect.

The tests should cover the following. A UTF-8 name and text are written byte for byte. Legacy output still produces hexadecimal references. A literal "&#233;" is escaped under UTF-8 but kept under raw. A malformed "&#x12" is escaped. A comment keeps its "&" outside legacy. A UTF-16LE file and a UTF-16BE file each round-trip with their byte order mark. A UTF-8 BOM file keeps its BOM. Invalid UTF-16 reports an encoding error.